The Windows test helpers open directory searches with FindFirstFileW and close them by hand with FindClose once the loop ends. If anything in between throws or returns early, the search handle leaks. Other test helpers in the suite are moving onto owned handles for files, events and processes. This file's two directory walkers, the one that removes a test tree and the one that lists a folder's names, should release their searches on every path the same way. Their visible behaviour must not change.

RemoveTree and NamesIn both call FindFirstFileW on folder plus "\*". They compare the result against INVALID_HANDLE_VALUE, loop with FindNextFileW, and then call FindClose explicitly. RemoveTree also recurses, and both build std::wstring and, in NamesIn, insert into a std::set, so an allocation failure in the loop skips the FindClose. The cleanup depends on control reaching one particular line. The neighbouring helpers now wrap CreateFileW, OpenEventW and CreateProcessW results in FileHandle and KernelHandle. A find handle is different: it must be closed with FindClose, not CloseHandle. Its empty value is INVALID_HANDLE_VALUE, not null. So neither existing kind fits.

I'll describe a small search kind for the generic UniqueHandle template. Its Handle type is HANDLE, Empty returns INVALID_HANDLE_VALUE, and Close calls FindClose. I'll alias it as SearchHandle, local to this file's anonymous namespace, since only these walkers use it. Then both functions hold the search in a const SearchHandle, test valid(), pass get() to FindNextFileW, and drop the manual FindClose. I'd rather not reuse KernelHandle with a null check, because FindFirstFileW signals failure with INVALID_HANDLE_VALUE. A null-based wrapper would treat a failed search as valid and later call the wrong closer on it.

In RemoveTree, the search now stays open until the function returns, which is after RemoveDirectoryW on the folder itself. I need to check whether an open find handle on the folder keeps RemoveDirectoryW from succeeding. If it does, the search should be scoped to the if block so it closes before the folder is removed. That matters because the comment says the function removes what it can without failing the test. A test should pin down that NamesIn still lists entries without "." and "..", and that the test folder is gone after cleanup, including nested folders.